When a data plugin throws an exception while the host asks it for its list, the error escapes the list query and can take down the caller. A faulty plugin should instead give a failed, empty list, with a message naming the plugin's file.

Today QueryList calls into the plugin directly. It handles the buffer-too-small marker and splits the returned text on "|" into result.Items, but nothing catches an exception thrown on the way. Elsewhere in the project, the sheet import and export commands are now being wrapped in RunGuarded, which takes a failure message, an optional error out-pointer and a callable. I want the same shared helper here rather than an ad-hoc try/catch, so exceptions are handled the same way everywhere. I still need to check which exception types it catches and where the message goes when I pass nullptr for the error.

I move the present body into AskForList in an anonymous namespace and keep QueryList as the public entry point. QueryList runs AskForList inside RunGuarded with the message "插件 \"%1\" 的数据读取失败" and the plugin's FileName. The callable always returns true, so RunGuarded fails only when something is thrown. In that case I reset the result to a fresh TPluginList, so any partly filled Items are dropped, and set Outcome to Failed. A test should use a throwing plugin and expect Failed with empty Items. It should also check that a well-behaved plugin's list, including the too-small-buffer path, comes out as before.